Images referenced with relative paths in the Markdown source do not show up in the generated PDF unless the tool happens to run from the Markdown file's own directory. Relative picture paths should resolve against the Markdown file's location, so a document renders the same wherever it is invoked from.

Right now main builds two QTextDocuments: opening holds everything before the first chapter and body holds the rest. Both are given their text through setMarkdown, and neither has a base URL. An image such as pictures/fig.png therefore gets resolved by QTextDocument against nothing in particular, which in practice probably means the process's working directory. So the output depends on where the command is run. The fix is to build one QUrl from the absolute directory of input, with a trailing slash so it counts as a directory and not a file, and to call setBaseUrl on both documents before setMarkdown.

I prefer this to changing the working directory, because that would also change how the output path is resolved. Absolute paths and full URLs in the Markdown are not affected by a base URL. Both documents need the base, because a picture can appear before the first chapter. A test should run from some other directory and confirm that a relative image still ends up in the PDF.